The signal-race test defines its own private service subclass that reports each lifecycle hook as a letter and carries its own run-loop variants. Other tests already need the same event-recording service, so this copy duplicates that logic and can drift from how the rest of the suite reports hooks. I want the race test to use the suite's shared recording service, with the three loop styles and the optional self-stop kept. Its pass criterion should keep requiring every stop hook exactly once, while tolerating the shared recorder's extra quit-related events.

Today the test builds a `RaceService` derived from `CServiceApp`. It overrides the state setters and `Initialize`/`Deinitialize` to report S, I, R, P, D and X, and reports 'r' at the top of `Run`. Its `Run` then branches on a `loop` member. The default variant calls `StopSelf` first when a self-stop is requested and then hands off to `CServiceApp::Run`. The busy-poll and nanosleep variants spin on `CheckQuitFlag`, calling `StopSelf` once `selfStopUs` has elapsed. The nanosleep variant naps for one second, or for 100000 ns when a self-stop deadline is set.

The shared `Recorder` already does the hook reporting, so I keep only what is specific to this test. That is the two polling run bodies and the self-stop timing. `Recorder` takes its run body as a plain function pointer, so I can't use a capturing lambda. I move the self-stop delay into a global, `g_selfStopUs`, and write a free `PollRun(Recorder&, bool sleeps)` that reads it. The child lambda sets the global before constructing the service. Each run happens in a forked child, so the global doesn't leak between iterations. The two polling variants become captureless lambdas, converted with unary plus, that call `PollRun` with false or true. I keep the nap lengths the same: one second normally, 100000 ns when a deadline exists.

For the default loop I set `stopSelfInInitialize` only when the loop is `DefaultRun` and `selfStopUs` is non-negative. That replaces the old "StopSelf, then base Run" path. The quit request now happens slightly earlier, in `Initialize` rather than at the start of `Run`. The point of that mode is only that the service ends itself without an external signal, so the expected hook order should still be S I R r P D X followed by M. I still need to confirm that `Recorder` reports 'r' and lets the default `Run` return promptly when the quit flag is already set.

The shared recorder probably also emits 'Q' events around quit handling, which the private class never did. A straight comparison against "SIRrPDXM" would then fail. I strip every 'Q' and require the rest to equal "SIRrPDXM" exactly, so each stop hook must still appear once and in order. I also cap the stripped count at two. The cap allows what I expect is at most one 'Q' for the signal and one for the self-stop, while still catching a run that reports quit handling repeatedly. I'll check the recorder's actual 'Q' emission points to make sure two is the right bound. The comparison subtracts `std::string` sizes, which are unsigned, but hooks is never longer than events, so there's no wraparound. `std::remove` needs `<algorithm>`, which I should verify is included.

The killed-early branch stays as it is: the signal must match and no handler events may have been seen. `Tally` counting is unchanged.

The test should keep asserting, across random delays, signals and all three loop kinds with and without self-stop, that each run either dies from the signal before any handler output, or exits 0 with exactly the hook sequence and a bounded number of quit markers. Once `RaceService` goes, `NowUs` is still used by `PollRun` and by the signal timing, so it stays. The `call to StartChild` keeps its timeout argument of 30.